Many tests assert what `getType()` returns for the node under test, including the physics controller tests. That pins an internal type tag, not behaviour. A change to how nodes report their kind then breaks unrelated tests. I want the tests to check only observable behaviour: physics, speed limits and construction values.

In the physics controller tests, `VelocityIntegration` first asserts that the rig's player reports `SG_PLAYER` and its controller reports `SG_PHYS_CONTROLLER`. Only then does it check friction 0.1, bounce loss 0.3 and health 2000. `OnlyThePlayersHorizontalSpeedIsLimited` asserts that the ball reports `SG_PHYS_ENTITY` before it checks that velocity x stays at 30. Those type assertions add no physics coverage. They only tie the tests to the tag each class sets in its constructor.

I drop them here and do the same across the other suites, so the type tag stays free to change. The type constants themselves are still used elsewhere, for example as the node type a `SgTrigger` fires for, so I leave that mechanism alone. The ball's tag check looked like a guard that a plain entity is not treated as the player. But the behavioural assertion on its unchanged velocity already covers that, and it now carries the meaning alone. The remaining value checks on friction, bounce loss and health stay as they are.